The kernel change thread has its own private routine for turning a watched folder path into a desktop PIDL. The notifier file has an identical private copy. The two can drift apart, so a path could resolve one way in one place and another way in the other. Folder paths should be parsed the same way everywhere, with a single shared implementation.

Today this file's anonymous namespace defines ParsePath. It gets the desktop IShellFolder, copies the u16string so that ParseDisplayName can take a mutable LPWSTR, releases the desktop, and returns the PIDL or null. BuildWatchList calls it for each watch that has no pidl yet. It opens a change handle only when a PIDL came back, and otherwise frees the pidl through NotifierPIDLs(). The notifier's source has a ParseFolderPath in its own anonymous namespace with the same body. That duplication is the only problem here; the behaviour itself is fine.

Rather than keep both copies in sync, I'm moving ParseFolderPath out of the notifier's anonymous namespace and declaring it in the shared header next to NotifierPIDLs(). The declaration will note that it may run on any thread and returns null on failure. Then I delete ParsePath here and call ParseFolderPath from BuildWatchList. The null-pidl path behaves exactly as before, so the invalid-handle cleanup is unchanged. A test should check that an unparseable path still skips the watch and that a valid folder still gets a handle.